The profile-file classes carry the names TIniFile and TMemIniFile, which is unclear and does not say what they are: a reader for Windows-style profile files, and a variant of it that buffers everything in memory. The listing calls also make callers declare a vector and pass it in to be filled. Rename the classes to say what they do, and have section and key listings return their results, so calling code and tests read simply.

At present the header declares TIniFile and a TMemIniFile derived from it. ReadSection and ReadSections take an output vector by reference and return nothing. Every caller therefore needs a scratch vector first. This fuzzer's ReadAll keeps shared `sections` and `keys` vectors across its loops. One test even fills a vector with "stale" so it can check that ReadSections clears it. I am renaming the classes to ProfileFile and BufferedProfileFile. I am also making both listing functions return `std::vector<std::string>` by value, so callers can loop straight over the result. I am not keeping the out-parameter form next to the new one. Two signatures for the same listing would just invite the stale-contents question again.

The rename has to reach every out-of-line member definition and the nested Contents and Held structs. It also has to reach the comments that name the classes, the unit tests and this fuzz target. The fuzzer keeps its checks as they are: ReadString, ReadInteger on every key, the ValidSectionName guard, and the write-then-read round trip. The tests should still pin two things. A missing file lists no sections and is not created. A case-insensitive write through another spelling leaves exactly three sections.